If the server cannot be reached when the program starts, the main window still goes to the database at every step: when it shows, when it is activated and when it closes. The failure therefore comes back again and again. It should be reported once, after the start picture has gone, and the window should then offer only what needs no database.

The posting list also needs everyday comforts:
- sorting by clicking a column header, with a second click reversing the order;
- amount columns wide enough that large amounts are not cut with bigger fonts;
- greyed menu items where nothing happens;
- Alt letters on the menus;
- F5 to refresh and Ctrl+F for a quick filter;
- a status bar that shows the connection and any log-write warnings.

Today the constructor calls run() around m_ws.start() and ignores whether it succeeded. After that, every step assumes a live connection. FormShow always reads the closed period and calls UdelejSQL. The WindowActivate branch of event() goes on to PeriodLabelText and the period handling. closeEvent always calls posting().cleanUpMarkers(). When the server is down, each of these fails in turn. The activation branch probably fails every time the window regains focus, so the accountant never gets rid of the error.

My plan is to decide offline once, right after start. Offline means m_ws.connection() is not open. Every database step then checks that one flag instead of retrying. FormShow skips the closed period and the refresh. The activation branch and closeEvent skip their database work. UdelejSQL gets its own early return, which also covers F5.

I am not retrying the connection. The comment I am writing says nothing tries the server again, and that keeps the behaviour predictable. The message comes from m_ws.connectionProblem(), shown through the prompter with the Stop icon. I show it at the end of FormShow, after the start dialog has closed and applyState() has run, because the start picture stays on top and would hide it. I keep a separate m_tellConnection flag set to started && m_offline. If start() itself threw, run() has probably reported that failure already, and a second dialog would repeat it; that is why the flag also needs started. I also set m_skipActivation before the message, so coming back from the dialog is not treated as a new activation.

For sorting I make the header sections clickable and connect sectionClicked to sortPostingList. It reuses PostingListOrder in the same way Setridit1Click does, and it reverses the order when the same field is clicked again. It changes the stored field and direction only if run() succeeds. Setridit1Click has to reset that state and the sort indicator to ascending, so the two ways of sorting agree.

The amount columns, 4 through 7, take the larger of their design width and the width of "-1 434 732 390,12" plus 12. That way the design stays intact with the normal font and only grows when the font is wider. The list gets an eliding delegate so cut text can still be read as a tooltip. The caption's tooltip explains the not-exported and cancelled markings.

Menu items without a slot become disabled, and so do the FILTR context entries, which Ctrl+F replaces. Menu captions get "&" letters.

Under the grid sits a quick filter bar. It routes its text either to the list model or to the TabGrid that is the current target. QuickFilterClick picks that target: the grid with focus, else the visible tab's grid, else the list. It clears the filter of the previous target when the target changes. The status bar holds a permanent facts label and a dark-red warning label. The warning label is fed by the prompter's notice sink, so log-write warnings no longer need a dialog.

Tests should cover the following:
- With no connection, offline() is true, no query runs on show or activation, and the connection message appears exactly once, and not at all if start() itself failed.
- Two clicks on the same header give ascending and then descending, with a matching indicator.
- Slotless actions are disabled.
- The amount columns are at least as wide as the sample amount.
- Ctrl+F chooses the focused grid, and switching grids clears the old filter.
- A prompter notice shows up in the warning label.